The simulated controller answers only the DFU driver's information request. Every other DFU class request (detach, download, status, state, abort, reset) fails with an invalid-function error. So nothing in the test suite can drive a firmware update end to end. I want the simulated unit to behave like a USB DFU 1.1 function in both runtime and DFU mode, through download and manifestation. It should have adjustable timing and the faults real units show. This lets the DFU device code be tested without hardware, including a unit that re-enumerates with a new revision or serial number.

Today `dfuDriverAnswer` takes only the control code. It handles `GetInfo` by packing the protocol byte (2 in DFU mode, otherwise 1), `bmAttributes`, `wDetachTimeOut` and `wTransferSize`, and rejects everything else with `ERROR_INVALID_FUNCTION`. The simulator also keeps no DFU state: `setMode` only records `unitMode`. `identity()` hands out a const reference to `unitIdentity` without taking the lock. That was fine while the identity never changed.

A real download changes things. `DFU_DNLOAD` carries a block, so `dfuDriverAnswer` has to receive `input` and `inputSize` from `answer`. The unit needs a DFU state that starts consistent with its mode, so `setMode` sets dfuIDLE (2) in DFU mode and appIDLE (0) otherwise. After an intact image the unit should come back reporting a different revision, and a fault can bring it back with another serial number. That means the identity is mutable under the simulator's thread. `identity()` therefore returns a copy taken under `lock` rather than a reference that could change underneath a caller. I also keep an installed revision, seeded from `bcdDevice` in the constructor, so re-enumeration can report it.

I am rewriting the DFU answer as a state machine rather than adding more cases to the old switch. Manifestation has several shapes (to idle, to wait-reset, immediate wait-reset, self re-enumeration), plus busy polls and poll timeouts. Faults also attach to specific block numbers, so a flat switch would not hold that. Edge cases to cover include:
- `GetInfo` failing, or answering a short length; the device code accepts one byte fewer than the full size.
- A stall, a bad `bStatus`, or the unit vanishing at a given block.
- A unit stuck in dfuDNBUSY.
- A detach that fails.
- A unit that never returns.

Tests should pin down the block sequence and the received bytes, using a position-dependent image. They should also pin down the reported revision after success and each manifestation path.